The matrix-data sources are grouped in a confusing way. The values/ directory mixes enumeration handling with string arrays. Thread and export helpers sit under service/ next to the service implementation. The object-array conversion code lives in objects/, and setObjectArrayElement is defined in the value-object implementation instead of next to the other array-building code. Because of this, the slot table at the top of the service implementation is hard to trust and hard to maintain. I want the files grouped by concern and the slot table to point at the right place for every operation. Behaviour must not change.

The service implementation file opens with a table that maps each of slots 0 through 40 to the file that implements it, and its includes pull those implementations in. Today the table sends the enumeration slots (5, 9, 10, 21, 26, 27, 28) and the string-array slots (6, 7, 32 to 38) to values/. It sends isStringArray, getCurrentKvmId and isSignalThread to service/ThreadInterface.cpp, and the conversions to objects/ValuesToObjectArray.cpp and objects/ObjectArrayToValues.cpp. Slot 25, setObjectArrayElement, points at objects/ValueObjectQxImpl.cpp. That is where the function lives now, but it belongs with the code that builds native object arrays from value objects.

The cause is that directory names no longer match what the files do. values/ holds two unrelated families. service/ mixes the service itself with thread helpers, export macros and diagnostics that many modules use. objects/ mixes value-object and class-info types with the two-way array conversion. Other small things are out of place too: SoleOwner sits in values/ even though strings, enumerations and conversions all use it, and PropertyAccess sits in serialization/ even though the object code uses it. I plan these homes. Enumerations move to enumerations/ and string arrays to strings/, with StringArrayInstance going along. The two conversion files move to conversions/. ThreadInterface, Export, Diagnostics and SoleOwner move to common/, and PropertyAccess moves to objects/.

I am moving setObjectArrayElement for real, not leaving it in ValueObjectQxImpl.cpp with a forwarder. The function takes a qxArray and stores an element into it. It needs requireSoleOwner, omSetArrayElement, ServerArrayFactory and deserializeElement, which are array-side concerns. It uses ValueObjectQxImpl only through dynamic_cast to reach the live object. So ValuesToObjectArray.cpp gains an include of objects/ValueObjectQxImpl.hpp and common/SoleOwner.hpp. ValueObjectQxImpl.cpp can then drop serialization/LoadPath.hpp and the SoleOwner include, which it only needed for this function. The body stays identical, including the detached-value-object path with the same seven factory flags. I won't keep old-path shim headers either, because they would let stale includes survive quietly.

In this file the table needs new paths for the moved slots, and slot 25 now points at conversions/ValuesToObjectArray.cpp. I'll narrow the third column to fit the longest new path and keep the rows aligned. The includes are replaced and kept in alphabetical order. That means adding common/ThreadInterface, the two conversions headers, enumerations/Enumerations and strings/StringArrays, and dropping the old objects/, service/ and values/ variants. Slots 12 and 24 still say "here" because omCreateKCOSArray and omGetUnderlyingArray are called directly in this file, and the other entries for handles/ and objects/ do not change. The header comment says it carries the same numbers, so I still need to check that it does not also mention file paths.

Elsewhere every include of the moved headers has to follow. That covers the module entry points, the test support headers, the enumeration and conversion tests, the benchmark that uses ThreadInterface, and the value-object test. The value-object test now needs conversions/ValuesToObjectArray.hpp because that is where setObjectArrayElement is declared. The build files will probably list source paths too, and I still need to look at them.

Nothing should behave differently, so tests should show that the move kept each operation whole, not add new behaviour. The existing value-object test should still call setObjectArrayElement through the new header. It should cover both an attached ValueObjectQxImpl and a detached value object that has to be deserialized, and it should check that requireSoleOwner still rejects a shared array. The enumeration, string-array and round-trip conversion tests should build against the new include paths and pass unchanged. A clean build also shows that no file still reaches for the old directories.